The matching-network window keeps its own private copy of the design options (E-series, coil and capacitor Q, power, Z0) and of the coil winding. When they change there, the Smith chart and the other tool windows of the same frame, such as the feed line window, never see it. Picking a network in the table also stays inside that window. The options, the winding and the picked network should be one shared state for a frame, so every open window stays in step. A window opened on its own should still start from the remembered settings.

Right now TfrmNetwork holds an FOptions member. LoadSettings fills it from SavedOptions, and the constructor then writes it into cbSeries and the four edits by hand. ApplyInputs reads the fields into a copy of FOptions, stores it back, saves and calls Recompute. The winding lives only in pnParts: its OnWindingChanged saves and calls ShowParts. Selecting a row in tbNetworks only refreshes the parts pane. Nothing leaves the window. The feed line window shows the same problem: it has hand-made hooks like SetPower and FOnMeasurement for the few values someone wired up.

The cause is that each window owns its slice of state. The frame is getting a TDesign that it seeds from the saved options, winding texts, winding and feed. Tool windows take an optional TDesign pointer and fall back to a design of their own (OwnsDesign). They register with Observe and get DesignChanged(what) with flags like dcOptions and dcWinding. More pairwise setters between windows would grow with every new window, so I want this window to read from and write to the design instead. I drop FOptions, so Options() and Winding() now read from Design().

Writes go to the design. ApplyInputs builds the options from Design().Options(), calls SetOptions and saves, with no direct Recompute, because the notification comes back to this window too. OnWindingChanged calls SetWinding with the pane's texts and parsed winding, then saves, and leaves ShowParts to the notification. A row change calls SetChosenNetwork(row) before ShowParts. LoadSettings pushes the saved options and winding into the design only when the window owns it. With the frame's design it takes the design's winding texts, because the frame already seeded those. The parts/shown flag still comes from settings either way. SavedWinding now goes through a new static SavedWindingTexts, which the frame also uses for seeding.

Reading back needs care so it does not fight the user. ShowOptions sets cbSeries under a QSignalBlocker so that no re-apply fires. For each edit it only rewrites the text if that text doesn't parse to the same value, so "50.0" typed by the user isn't turned into "50" under them. In DesignChanged I compare the design's winding texts field by field (Form, Wire, Pitch, Core) with the pane's and call SetTexts only when they differ. That keeps an edit in progress from being reset by its own echo. After the base DesignChanged, an options change calls Recompute, and a winding-only change just calls ShowParts.

Lifetime is another edge. When the window closes while tied to the frame's design, the chosen network must go back to -1 so the page shows the chart's network again. The destructor does that only when it doesn't own the design. Observe is the last step of the constructor, after the fields and columns are set up, so no notification arrives on a half-built window. ShowOptions replaces the inline field setup after LoadSettings. The header gains the destructor, the DesignChanged override, ShowOptions and SavedWindingTexts. It loses FOptions.

Tests should cover these cases. Two network windows on one design show each other's option edits, and both recompute. Typed text that already matches the value is left alone. Changing the series combo doesn't loop back. Closing a frame-tied window resets the chosen network to -1, and closing a standalone one leaves it alone. A standalone window loads its options and winding from settings. Winding edits reach the design and refresh the parts pane once.